The "please wait" dialog shows the current file name in a label and as that label's tool tip. A name that looks like markup, such as "<b>x.jpg", gets rendered as rich text instead of appearing as written. File names should always show literally, in the label and in the tool tip.

In WartenDialog the LAktuellerDateiname label is a plain new QLabel. Its text format defaults to Qt's automatic detection, so an elided file name that looks like HTML is interpreted as markup. The tool tip is set straight from the full name with setToolTip, and Qt makes the same guess there. The cause is Qt's heuristic. Text that comes from the disk must never go through it. The other dialogs have the same problem, so the fix should be shared rather than patched in one dialog.

I'll create the label through klartextLabel, which forces Qt::PlainText. I'll set the tool tip through klartextHinweis, which escapes the text only when Qt::mightBeRichText would misread it, and uses Qt::WhiteSpaceNoWrap so a long name stays on one line. Escaping the label text by hand would also work. But that would have to be repeated at every call site, and it clashes with the elidedText width calculation. The elision itself stays as it is. A test should give the dialog a name like "<b>x.jpg" and check that the label's text and tool tip show that exact string.